The core tests that drive the target over a fake line are split in two. Each builds its own connection and upload, and the fixture class exists only to share that setup. One test covers the cancel followed by blanking of protocol bytes. The other covers a held write that must not block the UI or the cancel. Both walk the same path: connect, start an upload, reach the attention phase, cancel. I want one scenario that covers all of it on a single line that takes no more bytes, with nothing lost from either test.

Today the `CoreOnAFakeLine` fixture creates a `TempDir`, writes a one-record URT, makes a shared `FakeLine`, and builds a `CoreHostRig` whose device factory returns a `FakeSerialDevice` on that line. `UploadInAttention` connects, starts the upload and waits for the first write. The first test cancels at that point and waits for the transfer to end with `kTerminated`. It then has the line receive "A", 0x06, "B", 0x05 and expects the output to show "A B ", so the protocol bytes are blanked again once the transfer is gone. The second test calls `HoldWrites` before the upload. It fires `SendLine` and `SendTestText` on async tasks and requires both to come back within `kTestWait`. Then it cancels, checks `kTerminated`, disconnects, and checks that a late `SendLine` is refused.

The two tests share the whole prefix and the same cancel-and-terminate check. The second is the stricter one: it cancels while the attention byte is actually held. The first adds only a tail: after termination, incoming 0x06 and 0x05 show as blanks. That tail fits in the second test between the result check and `Disconnect`. This gives one scenario that also shows the blanking still works after a cancel that had to break a held write. That case is at least as interesting as the unheld one, so nothing is lost.

With only one test left, the fixture has no sharing to do. Keeping a class and a helper for a single user just hides the setup, so I will make it a plain `TEST` with locals: `files`, `line`, and `rig`. The factory lambda captures `line` by value, as the fixture did. The async lambdas change from capturing `this` to `[&]`, which is fine because both futures are waited on and consumed before `rig` goes out of scope. The `ASSERT`s on connect, start and first write stay in the test body, where they abort the test directly instead of only returning from a helper. The comment above the test should now describe the whole story: held writes, queued UI sends, the cancel ending the held attention byte with report 23, and blanking afterwards.

The edge case to think about is whether `line->Receive` still reaches the core after a cancel while writes remain held. Receiving is the inbound direction, and the transfer has already ended by then, so the reader should deliver the bytes. I would still confirm that `HoldWrites` only gates writes. The order also matters: `Receive` must come before `Disconnect`, or there would be no reader to blank anything. The late `SendLine` refusal stays last, after `Disconnect`.

Other test files get the same treatment in parallel. The state-rule pause and panel-cancel tests merge into one sequence. The script dialog cancel/edit and no-selection tests merge. The target upload piece and bad-frame tests merge. The find dialog tests merge. Nothing outside tests needs to change for this file.

The merged test must pin down the following. Both UI-thread sends complete promptly and report success while the upload's write is held. `Cancel` ends the transfer within `kTestWait` with exactly one `kTerminated` result. Incoming 0x06 and 0x05 then render as spaces in the output. `Disconnect` succeeds, and a later `SendLine` is refused at once. Together these cover every assertion the two tests made before.